The object-editing header mixes widget concerns into the document-level operations. AddObject reports which row to select in each list after an Add, and the header exposes a helper that maps combo-box indexes to object kinds. Those are view decisions. The Add operation should report only where the new line went, and selection-after-Add and box-index mapping should live with the view and command code. The user-visible selection behaviour must stay the same.

Today AddResult carries addedRow plus mapRowToSelect and screenRowToSelect, filled from a LastRow helper that gives nullopt for an empty list and size()-1 otherwise. The header also exports KindOfObjectsBoxIndex, which returns Screen for index 1 and Map for anything else, -1 included. Both concern what the window shows, not the document. The selection rule (every row deselected in both lists, then each list's last row selected if it has one) is probably better owned by the undoable Add command, which records a view before and after. That is why I am moving the rule rather than keeping the result fields alongside.

I'll shrink AddResult to addedRow, drop LastRow, and trim the AddObject comment so the rebuild failure just says the line was added. KindOfObjectsBoxIndex moves into an anonymous namespace next to ObjectsSection::ShownKind, its only user as far as I know, with the same semantics. In the tests, the parameterised selection suite on AddObject goes away. It gets re-expressed on AddObjectCommand through the session's viewAfter, using the same cases: map add with 0/3 rows gives selections 0 and 2, and so on. That test should also pin that the current row stays as it was, and that an empty list has no selection. The ObjectsBox test reduces to checking OtherKind in both directions. I still need to check the AddObjectCommand code computes the after-view itself.